When the host restores the plugin's state, the bank, program names, bank file, current program and sound are not updated as one unit. The lock is dropped partway through, so another caller can see programs from the new chunk with flags or comparison results from the old one. If memory runs out after the programs are copied, the plugin is left with a mix of old and new state, and a failed bank comparison can throw out of a host call. A restore should apply completely or not at all, and it should never throw. The program should keep the modified flag it was saved with, and the host should see the restored values.

Today setChunk takes the control mutex and starts from currentSound(). For a preset chunk it calls applySound with the whole-record scope, unlocks, and then calls ReloadParametersFromTWR(true). For a bank chunk it reads into copies first, which is right. The commit is the weak part. It overwrites programs, bankName, bankFile (building a new path, which allocates), currentProgramName and curProgram, then calls applySound. Only after unlocking does it set programModified and call CompareBank, which takes the lock again. So the modified flag is written outside the lock, and the bank comparison runs in a separate critical section. Any allocation that fails after the programs are overwritten leaves them half replaced.

The cure is to order the work so that everything that can fail runs before anything is overwritten. I build the bank file path into a local first. I then prepare the change for the audio thread from the new table and the new sound with prepareChangeLocked, which is where the work and any memory failure happen. After that I assign the programs, copy the names into fixed buffers, swap the path in, and commit the prepared change, and none of those steps should allocate. programModified and the bank comparison move inside the same locked block, so nobody sees the new programs paired with a stale star. The loader already does this ordering in takeBankLocked. I could call that here, but it forces the program's sound while keeping the oversampling and enable switches. A restored chunk carries its own full current sound, so I write the same sequence inline instead.

compareBankLocked reads the whole file and builds BankElementText, and both can throw bad_alloc. A host call must not throw. So I catch bad_alloc there and treat the bank as modified, just as an unreadable file or a file with no newline already counts as modified. The star then asks the user to save rather than hiding a difference nobody could check. CompareBank itself stays a thin locked wrapper.

Parameter reporting changes shape as well. Before taking the restore, I snapshot the parameter values. After releasing the lock, I announce the difference with Origin::host instead of calling ReloadParametersFromTWR. The host did the restore and will read the values itself, and the restored program should probably keep its saved modified flag rather than being marked edited by the announcement. That is why the origin matters; the announce code should be checked to confirm that a host origin neither echoes automation back nor touches programModified. The preset path uses the same snapshot, a copy of the held sound, and playSoundLocked. getChunk now serializes straight from the held state under lockControl, rather than fetching a separate copy first.

Edge cases: a chunk with no TWRBank keeps the current programs and bank name. A prognum that is missing or out of range keeps the current program. An empty bank name gives an empty path. A TWRCurrent with no modified attribute reads as false. A memory failure inside prepareChangeLocked has to leave programs, names, file and sound untouched. As written, the exception would escape setChunk, so I still need to decide whether to catch it there the way takeBankLocked does.

Tests should cover several things. A bank chunk should round-trip through getChunk and setChunk, restoring programs, names, current program and the modified flag. A stored bank that differs from the restored programs should show the star. A preset chunk should change only the sound. Simulated out-of-memory during the restore should leave every field as it was. The harness's recorded host calls should show what the announcement sends. Those calls are now kept in a fixed, preallocated room, so recording itself cannot fail under memory pressure.